The projection registry cannot create Bonne, polyconic or sinusoidal projections by class name. A coordinate system that names TGIS_ProjectionBonne, TGIS_ProjectionPolyconic or TGIS_ProjectionSinusoid therefore cannot be built through the name lookup, even though those projections exist. They should be constructible by those names like the other supported projections, so data that uses them can be transformed.

This file keeps a table, kClasses, that maps a class-name string to a Construct<T> factory. It includes the header of every projection it lists. Today it has Geocentric, Albers, Mercator, CEA, EQC, MillerCyl and others. It has no entries for Bonne, Polyconic or Sinusoid, so a lookup by those names finds nothing. The fix follows the existing pattern. I include the three projection headers in alphabetical order next to the others and add three rows that use the same Construct template. A separate dispatch path would add nothing, because the table is already the single point of registration. The order of rows probably does not matter for lookup by name. I put the new rows after Mercator.

Beyond the registry, the tests need work. The sample list gets BON, PLC and SIN entries so the generic classes tests cover the new projections. The oracle test now skips the round-trip when a query sample has no Inverse flag, probably because not every reference pair comes with an inverse. I also want targeted tests. For Bonne: the origin maps to the false easting and northing, longitudes on both sides of the central meridian round-trip in the south, and the pole collapses to the false origin. For polyconic: the inverse holds at far longitudes, the longitude warning appears beyond 90 degrees without clamping, and the equator case is exact. For sinusoid: easting and northing are clamped, with the matching warnings.